The fuzz harness for opening a .444 file has fallen behind the open path. It still hands the bytes it reads to the store through TakeAnimation. The open path now replaces a FrameStore's frames through ReplaceFrames, as the ReadAnimation notes say. The harness should drive that same route again, keep every existing check, and build against the current interfaces, so fuzzing keeps covering the code that users actually hit.

Today the harness checks `read.bytes == content` and then calls `TakeAnimation(frames, read.bytes)`. The documented route into the store is now `FrameStore::ReplaceFrames`, which takes a `std::vector<std::uint8_t>`. I'll call `frames.ReplaceFrames(std::vector<std::uint8_t>(read.bytes))` directly, inside the same `Require` message. That needs `<vector>` included. I'll also update the header comment so it names ReplaceFrames instead of TakeAnimation.

I won't compare with `==` any more. I'll check the size against `content.size()` and then `memcmp` the data. That check doesn't depend on `read.bytes` and `content` having the same type or an `operator==` between them, which probably no longer holds. The refused-file branch and its `isEmpty()` check stay as they are. I also keep the pre-edit `SetCurrentByte(0, 0x5A)`, so the test still shows that an open replaces an edited animation. The later checks stay too: frame count is size / 8, and the current frame is the last one. The new NotAFile refusal only happens when reading by path, so this buffer-based harness doesn't reach it. Still, it should be looked at as a separate test.